Today the tool sends every file that lands on an existing file through a name of its own in several steps, even on a local disk that replaces a file in one rename under its own lock. That is extra work, and a crash partway can leave a ".vemblo-aside-PID-N" entry behind. Where the file system can be trusted, a file over a file should be renamed over it in one step.

At present, move_entry takes a file over a file through a name of its own. The reason is that another run may be renaming the same file, a network client may replace by deleting first, and the system may answer from a cache. On a local Linux file system none of that applies, because the kernel replaces the target under its own lock. To skip the detour safely, I need to know which file system holds the dated name. On Linux I call statfs and compare f_type against a short allowlist: EXT4 (which covers ext2 and ext3), XFS, BTRFS, TMPFS, F2FS and overlayfs. These replace in one step and take renameat2's flags. Anything else, or a failed statfs, answers false. Other systems answer false too, except Windows, where MoveFileEx replaces in one request on every volume.

In replace_and_rename, the fast route applies only to a non-directory source over a file target that is not a second name of the same file. For those cases I call rename_replacing instead of move_entry. statfs can hang on a dead network mount, so I ask before hold_interrupts, while an interrupt can still end the run. The header and comments also need updating. Tests should cover a file over a file on tmpfs (one rename, with no aside name left behind), a target that is a second name of the source (still the old route), and a directory source (unchanged).